Today the recordset opens on table Students without knowing which columns the caller means to read, or in what form. Every bad column is reported as "not found", even when it exists but holds the wrong kind of data. A school file whose StName is a date, or whose GrCount is a yes/no field, should be refused at open time. The refusal should say whether the column is missing or is of a kind that cannot be read as asked, and the description should quote the column's name. That way a sign-in station can tell the operator what exactly is wrong with the file.

Right now the schema-mismatch test opens the recordset with only the table. It expects ColumnNotFound for every case, even one where StName is a Long, and it only checks that the column name appears somewhere in the description. The reader probably checks columns against a fixed idea of the Students shape. That cannot work now that the station and the other reader tests open tables such as "groups" with their own column lists. The caller now passes the columns and kinds it will read to the recordset's open. This test has to pass jettest::studentColumns(), which is presumably kept in step with the sign-in's own list that the station header now takes from a shared place.

The cases also need updating. A number in StName is no longer a mismatch. The other suite shows school files with Long StNum columns signing in, so a number there is probably readable as text, and the old "name_as_number" case would wrongly expect a refusal. I replace it with a DateTime StName, which cannot be read as text. I also add a Boolean GrCount, which cannot be read as a Long. Both of these, and the existing 10-character text StCount, should fail with ColumnWrongKind. The dropped last column should fail with ColumnNotFound. Each case therefore carries its own expected code.

The assertion on the description should look for the column name in quotes, not a bare substring. Otherwise a name like GrCount could match text mentioning some other thing. The test must also keep checking that the recordset stays closed and the database stays open after the refusal. The header comment should say "a kind that cannot be read in the sign-in's form" rather than "another kind", since some other kinds are accepted.